When two stations print the same batch of shipping slips at once, each prints every slip it chose. The result is duplicate forms and duplicate journal entries. A station should skip slips that another station has already started printing, and tell the user which ones it skipped and which station holds them. When the user deliberately resumes from a chosen slip, every chosen slip should still print.

Today printSlips asks its question and then hands the whole chosen list to PrintBatch. Afterwards it reports "%1枚の送り状を印刷しました" using chosen.size(). Nothing checks whether another station claimed an order between the time the list was read and the time of printing. PrintBatch will now claim slips in the journal and give back the claimed set and a leftOut set. To support that, printSlips needs a `resuming` flag. printFrom passes true, so every chosen slip prints. printChosen passes false, so only slips marked in m_printAgain get through when someone else holds them. This matches the CLI, where --force or --only overrides the check.

The notice gets its own method, printedNotice, taking a BatchPrinted, so the header only needs a forward declaration. The count comes from printed.slips instead of chosen. If nothing printed, the notice says so. Left-out slips are grouped by station. If the job errors, the stoppedAt position has to be translated back into chosen positions. Tests should cover a claim held by another station with resuming on and off, and the case where every slip is left out.